The shared helper header for the effect tests, and its namespace, carry a generic "panel" name, though it serves the effect-parameter tests: it resets start-up state and builds parameter-change sysex messages. Rename both to say they are for effect tests, without changing any test's behaviour.

Right now this test pulls in PanelTestSupport.h. Its SetUp calls PanelTest::freshState(), which puts back the knob column grid that start-up leaves behind. The pair test builds its expected sysex with PanelTest::paramChange(4, c.sent) and compares it against the one recorded message. The helpers only reset state and build effect parameter messages, so the "panel" name does not say what they are for. I'm moving the header to an effect-named file and renaming the namespace to FxTest. I'm not leaving a forwarding header or a namespace alias, because that would keep two names alive for the same helpers.

Every user has to follow the move. That means the EffectRules fixture here and the EffectKnobObject fixture in the knob test. Any other file that still includes the old header or names PanelTest needs a look, and the build should catch any I miss. The helper bodies stay as they are, so the expectations do not change. For example, the pair test still expects ValTab as the changed field, GPVal[4] as the sent value, and exactly one message equal to paramChange(4, c.sent). No new test is needed. The check is that the suite builds and these tests still pass.